The window keeps a profile (port names, settings), but nothing tells a user where it lives. To find it, they must know the organisation name Qt uses, and on Windows the profile is a registry key rather than a file. I'd like the command-line tool to print the profile's location with a `profile-path` command. It should use native separators, so the user can open the folder or key directly. It should also be listed in the help text and in the command argument's description.

The argument parser maps command words to `CCliArguments::Command` values through the fixed-size `kCommands` table, which currently has 11 entries. The long `kDescription` help text describes each command. The positional "command" argument lists the same names ending in "timing 或 accepts". I'll add a `ProfilePath` value to the enum and a "profile-path" entry to the table, which means the `std::array` size has to become 12 or it won't compile. I'll add a help line that notes Windows gives a registry key, and rewrite the positional list so "accepts" is followed by "或 profile-path".

On the runner side, `RunCommand` needs a case that writes `m_profile.FileName()` through `QDir::toNativeSeparators` plus a newline. It refuses with the same stdout-failure message `ListPorts` uses. The command takes no options, so I don't need a new parser option. Reusing the profile object's own file name, rather than rebuilding the path from `QSettings` or `QStandardPaths`, keeps the output tied to what the window actually opens.

A test should check three things. "profile-path" should parse to `Command::ProfilePath`. The help text should mention it. The output should be a single line using native separators. The translation source probably needs refreshing for the changed tr strings.